The KAVO_PIXEL_KERNEL definition, which builds the hot pixel loops for AVX2 on x86-64 as well as for the baseline, is copy-pasted into the rgbchannel and roiresize sources. The copies can drift apart. I want one shared definition so every kernel file gets the same AVX2 dispatch and the same opt-out.

Right now this file defines KAVO_PIXEL_KERNEL itself, inside an #ifndef guard. On x86-64 with clang 14+ or GCC 8+ it expands to target_clones("avx2", "default"), and otherwise it is empty. The roiresize source has a word-for-word copy of the same block. That means the compiler version checks and the "define it empty to get the baseline only" behaviour live in two places. A fix for one compiler could easily reach only one of them. I'm moving the block into a small header, util/PixelKernel.h, and including it in both files. Each file keeps a one-line comment that points at the header. I'm not adding a shared build flag or anything else, because the macro already carries everything.

The header has to keep the #ifndef guard exactly as it is. Both ways of overriding it from outside have to keep working: defining it empty on the command line, and defining it before the include. I'll also check whether any other file defines KAVO_PIXEL_KERNEL on its own. As for tests, the existing kernel tests should give identical results in both the cloned and the baseline-only builds. A build with -DKAVO_PIXEL_KERNEL= should still compile cleanly.